A wall cut round a door and stored as one polygon that is not convex is filled right over the doorway by the test bed, yet the level check does not report it. The check should name each such face, its corner and how far inside that corner lies, so modellers can find and fix it.

The test table pairs a level file and a cell with a fragment of the message the check must print for it. It already covers nearly collinear faces, wrong winding, cells that are not convex, overused edges and T-junctions. Nothing covers a single face that is not convex, so that mistake reaches the test bed unnoticed. I need a new fixture, concave_face.mod, with two cells, 'west' and 'east', and a doorway between them. In each cell, face 6 is the wall round the door, kept as one polygon. I pin the full message for the west cell: vertex 9 at (0, 4, 4) lies 1.789 inside the line of its neighbours. That fixes the vertex index, the coordinates and the distance format. For the east cell, matching up to the corner's coordinates, vertex 10 at (0, 4, 6), is enough.

The check should use the same 1e-3 tolerance that the importer uses to decide when to cut a face. Then whatever the check names is exactly what gets cut, and a corner that is only nearly straight is neither named nor cut. I need to author the fixture with care. Its vertex and face numbering must match these messages, and both cells must still pass the other checks. Otherwise some other complaint would come first or mask this one.